When the per-pile scratch file cannot be read back whole, the summary tables today only record this as a run-file fault that surfaces as status 38 at the end of the run. The caller learns nothing at the point of failure, so later tables and extremes may still be written from incomplete data. The failure should reach the caller right away as a status, and nothing further should be written once a read fails.

At present AXHDR writes the seven summary tables and their extremes. A failed read-back of the per-pile scratch file is only kept as a run-file fault that becomes status 38 at run end. PTOPT stops at the first record it cannot read, but it is void, so AXHDR has no way to tell that a table came out short. It probably goes on to the next tables and writes extremes built from partial data. I want the fault to come back to the caller directly. Both routines take an in-out ISTAT. PTOPT sets it to 38 at the first unreadable record, writes no extremes for that table, and returns false. AXHDR checks that result and writes no further table. I set 38 only when ISTAT is 0 or 4, so that a more serious status the caller already holds is not overwritten. 4 seems to be a warning level that 38 may override. FILERR names the failing record, which keeps the diagnostic detail that the old deferred fault path gave.

The definitions and every caller of AXHDR and PTOPT have to change to pass ISTAT. I also need to check whether the old deferred status-38 path at run end should go, so that the fault is not reported twice. Tests should pin down several cases. A truncated scratch file gives ISTAT 38 from 0 and from 4, and it leaves a higher existing status untouched. In that case no extremes are written for the failing table and no later tables are written at all. A readable file leaves ISTAT unchanged.